Every game test keeps its own copy of the helper that copies the built game into a private folder. The copies differ: only one also copies the manual. Tests that need the manual, and any test added later, should get one consistent private copy of the whole runnable tree.

Right now this screen-shapes test defines its own copyGame. It copies the KS_GAME_PATH binary into bin/game and copies resources recursively from two levels above the binary. Several other test files have the same function nearly word for word. One of them also copies the manual folder when it exists, and the rest skip it. Because the copies drift, a test can fail or pass depending on which copy it picked up.

I'll move a single inline copyGame into the shared header next to GameRun and delete every local copy, including this one. The shared version copies the manual only when it exists, so builds without a manual still work. It declares its own fs alias, so it doesn't rely on whatever alias the including file sets up. Each test file still needs a check that it includes that header and has no other copyGame left that would clash. A test should confirm the copied tree contains bin/game and resources, plus manual when the build provides one.